When the window's client area is bigger than the fixed full-screen viewport used for drawing, the frame skips the colour clear because it assumes the background plane covers everything. The part of the window outside the viewport then keeps stale or undefined pixels. The colour clear should be skipped only when the plane really covers every visible pixel, so a large window shows no garbage.

Today DrawFrame sets glViewport to 0, 0, w, h, the full screen size whatever the window size. When the background plane is drawn and unseen drawing is UnseenDrawing::kSkip, it clears only the depth buffer, on the grounds that the plane fills the whole viewport. That reasoning holds inside the viewport. The clear, though, is not limited by the viewport. It reaches the whole window, and the plane reaches only w by h. If the client area in device pixels is wider or taller than w or h, the strip outside is never written that frame and shows whatever was there before.

I'll get the window size through DevicePixelSize(GetClientSize()), so it is in the same pixel units as the viewport. I'll skip the colour clear only when the plane is drawn and both window.x <= w and window.y <= h. Otherwise I keep the full colour and depth clear. I don't want to shrink the viewport to the window, because the full-screen viewport is deliberate. A test should cover a client area larger than w or h in either axis and check that the colour clear happens then. It should also check that the clear is still skipped when the window fits.